Our test suites each carry their own copies of the same small client helpers. The limits tests have a loopback client that connects from a chosen 127.0.0.x address, reads with a timeout and notes a reset, plus a substring counter. The protocol tests have a cruder raw exchange that can block forever on a silent server. The help-page tests have yet another counter. I want one shared copy of the raw client and of the occurrence counter in the test support code, used by all three suites, so that fixes and behaviour stay the same everywhere.

Right now the limits test file defines `ConnectFrom`, which binds a socket to 127.0.0.`from` and connects to the server port, optionally with a small `SO_RCVBUF`. It also has an `Answer` struct (bytes, a reset flag, seconds), `ReadToEnd`, which polls and reads until close, reset or a 10000 ms default timeout, and `Get`, which times a whole request from connect to close. It counts log lines with a local `Count`. The protocol test file has its own `Exchange(int, const std::string&)` that returns a plain string. That one never binds a source address and loops on `recv` with no timeout, so a server that holds the connection open hangs the test instead of failing it. The help-page test has a third `Count` over `string_view`.

I will move `ConnectFrom`, `Answer`, `ReadToEnd` and a generalised `Exchange(port, request, from = 1)` into the shared support source and declare them in its header, with `receiveBuffer` defaulting to 0 and `timeoutMs` to 10000. `Exchange` takes over what `Get` did. In the limits file, `Get` then becomes a one-line forward that keeps its console-request default, so its many call sites stay unchanged. I am keeping `Get` rather than rewriting every call, because defaulting to the console request is a convenience that only that file needs. The support file needs `<poll.h>` and `<cerrno>`, and the limits file can drop `<poll.h>`. It still uses its `Clock` and `milliseconds` aliases elsewhere, for example when timing the attack, so those stay. Inside the support code I define the clock alias locally in `ReadToEnd`.

For counting, the limits and help suites call a shared `CountOccurrences`. The help test reaches it as `testsupport::CountOccurrences` through the temp_install support header. In the limits file, the unqualified calls need that name to resolve, so I should check which namespace or using-declaration brings it into scope there. The search semantics stay the same as before: a match may start one character after the previous match, so overlapping hits are counted. The existing expectations, such as 308 dropped-head lines and 20 slow-reader lines, depend on that exactly.

The protocol tests now receive an `Answer`, so they take `.bytes` wherever they used the string. Two behaviours change for them. First, the client now binds to 127.0.0.1 explicitly instead of letting the kernel pick, which should be the same address on loopback. Second, reading now stops after 10 s. That is the point for the hang case, but the rate test spreads a body over time at `--rate 100000`. I need to confirm that its body finishes well within the default timeout, or the answer would be cut short and the test would fail on size rather than on timing. A failed connect used to yield an empty string. It now yields an `Answer` with empty bytes and seconds of -1, so the substring checks still fail visibly rather than crash. Calls like `substr(size() - 21)` on an empty string would throw, just as they did before.

Edge cases in `ReadToEnd` stay as they are. A poll timeout or poll error ends the read without marking a reset. Only a `recv` failure with `ECONNRESET` sets `reset`, and a clean zero-length read is a close. `Exchange` sends the request once with `MSG_NOSIGNAL` and ignores short sends, as before. That is fine for the small requests used here, but worth knowing if a test ever sends a large body.

No new test is strictly needed, since the moved helpers are exercised by the existing limits and protocol tests that talk to the server. What has to hold afterwards is that all three suites build against the single definitions with no leftover duplicates. The limits counts and timings must come out as before, and the protocol tests must pass through `.bytes` without hanging when the server misbehaves.